Locating the PSV blocks in a text currently builds a list of every line, plus a list of line ranges, before it picks out the regions. For very large PSV files this costs memory in proportion to the number of lines, on top of the text itself. That works against the move toward streaming conversion, where observations are handed on as they are read. Block location should need memory only for the regions it returns. It should return exactly the same regions as today, including returning nothing when the text holds at most one block and skipping blocks that are all blank.

Today `locate_psv_blocks` calls `text::split_lines` to get a vector of every line. `block_ranges` then walks that vector with a `TableTracker` and records `LineRange` index pairs. A block is closed when the current one is non-empty, the tracker has seen observations, and the next line `opens_block`. Afterwards, `is_blank` rescans each range and `region_of` turns the range into a view running from the first line's data to the end of the last line. The result is cleared to empty when there are one or fewer ranges. The per-line vector is the only reason this costs memory per line, and nothing needs random access: every decision depends only on the current line and the state gathered so far.

I'll fold all three passes into one loop over `text::LineCursor`, the same cursor the PSV reader already uses. The state is a small `Block` holding begin and end pointers into the text and a running `blank` flag. A `close` lambda counts the block and emits its view when it isn't blank. I considered keeping `block_ranges` but feeding it from the cursor. That would still need the lines stored so `is_blank` and `region_of` could look back, so tracking pointers and blankness incrementally is the simpler route. Once these helpers have no callers they go, along with `LineRange`.

Some behaviour has to carry over exactly. A block's view spans from the first line's start to the last line's end, so any line terminators between lines fall inside it, just as in `region_of`. The "current is non-empty" test changes from `current.end > current.first` to `current.begin != nullptr`. I have to check that an empty first line from the cursor still yields a non-null `data()`, probably a pointer into `text`. Otherwise a block could fail to register as started. The "one block or none" rule has to count blank blocks too, because the old code compared `ranges.size()` before filtering. That is why I keep a separate `blocks` counter and clear `regions` at the end, rather than testing `regions.size()`. A new block is also still started with a fresh `TableTracker`, as before.

Tests should pin down several cases. A text with two observation blocks should give two views whose bytes equal the original slices. A single block should give an empty result. Leading or trailing blank blocks should be counted but not returned, so a blank run plus one real block still yields nothing only when the total is one or fewer. CRLF and a final line without a newline should give the same end offsets as before. `_psv_block_has_observations` and the rest of the file's interface stay as they are.